The form tests do not follow the project's formatting conventions. The access specifier in the test fixture sits at the wrong indentation, and one loop header runs past the line-length limit. The file should be brought in line with the formatter so that style checks pass and later changes produce clean diffs.

The FormTest fixture has its protected specifier flush with the class keyword, while the formatter expects it indented by two spaces inside the class body. In size_write_is_refused_unless_the_window_is_normal, the range-for over Maximized, Minimized and FullScreen states is written on a single line that is too long for the configured column limit. Neither issue changes behaviour. They only make the file fail a format check and add noise to future edits.

I am fixing this by applying the formatter's output rather than reshaping code by hand. So I indent the specifier and break the loop header after the colon, with the brace list aligned under the loop variable's type. The test logic stays exactly the same: the states iterated, the setWidth and setHeight calls, and the PropertyRefusedError expectations all keep their current form. No new test is needed. The existing suite should pass unchanged, and the formatter should report the file clean afterwards.